When the main window is built, its image list is loaded by reading the MainFrm design resource a second time, even though the window has already read that design. The image list should come from the design already loaded, so the main window's design is read only once.

Today MainLayout::build reads the whole design again by calling WindowDesign::fromResource with "MainFrm", only to pull out ImageList1. The comment explains this happens because the image list is not a control. Meanwhile frm->require<FileListBox> is already used for controls, which suggests the form's base reads the design and keeps it. Reading it twice wastes work. It also lets the image list come from a different design than the controls do, for example if the design ever comes from somewhere other than the resource.

I will have the form hand out the image list with frm->imageList(...), served from the design the base already holds. Then the WindowDesign include is no longer needed in this file. I still need to check whether the base offers such an accessor; if it does not, it has to be added beside require. I also need to check what it returns when ImageList1 is missing, since the old call's behaviour there should be kept. A test should build MainFrm and check that m_imageList1 holds the images from the design's ImageList1.